Choosing a reference list that cannot be read wipes out the list already in use and its path, so one bad pick in the dialog costs the user a working list. A failed read should leave the current list and name alone. A script naming an unreadable list must still end up with no list.

Today `EOFSetup::readRefFile` clears `refLines`, `refs` and `RefFilePath` on any failure and appends the note that no energies come from a reference list until one is read. That is right for a script: a later load must not take an earlier list's energies for this one's. It is wrong for a file picked interactively, probably through `refFileSelected`. I keep the read itself non-destructive and make the script path in `SelectDataFiles::setEngByRef` drop the list. The other option, a flag on `readRefFile`, would mix two policies into one parser.

Parsing may already have overwritten `refLines` and `refs` before it fails. So `readRefFile` snapshots both on entry and restores them on failure, leaving the name untouched. A new `forgetRefList` does the clearing, and `setEngByRef` calls it and appends the note itself. An empty name still only unchecks `FromRefFile` and clears the path. The header comments change with this.

Tests should cover three cases. A failed interactive read keeps both the list and its path. A failed scripted read leaves both empty and returns the reason with the note. A successful read returns an empty string and sets the path.